The render request always plays the kick at one fixed note and full velocity, so users can't render the instrument as it sounds at other pitches or softer hits. Let users choose the MIDI note and velocity for a render, defaulting to today's behaviour.

RenderRequest holds what the user asked for: preset, output options, parameter settings, sample files and an optional amp envelope. It has nothing about which MIDI note or velocity triggers the kick, so the renderer probably hard-codes both. I'm adding `note` and `velocity` fields to the request. Defaulting `note` to `keyTrackRootNote` from engine/PlayedNote.h ties the default to the engine's own key-tracking root rather than a separate magic number, so an unset note renders as before. `velocity` defaults to 127, and its range is 1 to 127.

Other parts still have to change. The command-line parsing has to fill these fields and reject a note outside 0 to 127 or a velocity outside 1 to 127, since this struct is "checked for form". The renderer needs a look, to make sure it reads the fields instead of fixed values. Tests should pin down that omitting both options gives the root note at velocity 127, that values at the edges of each range are accepted, and that out-of-range values are rejected.